The decode-budget tests copy the same eight-line check into two tests: the metafile test and the WPG test. The check decodes a file at full size under a budget set in the environment. It expects the refusal "picture needs too much memory", expects the general helper to keep running, and expects the helper's peak memory to grow by less than 64 MiB. The wording and thresholds could drift between the copies, and new tests of this kind would repeat it again. I want one shared check that both tests use. Their assertions and messages should stay exactly as they are now.

Two tests in DecodeBudget end with the same block. The metafile test runs at a 256M budget and the WPG test at 1G. In each, the block builds the /proc path of the general helper from its pid and resets that helper's peak through peakKiB with reset set to true. It then calls decoders::decodeFile on the path and asserts that the result is not ok, with the error "picture needs too much memory". It also checks that helperPid for HelperKind::General still returns the same pid, and that the peak grew by less than 64 * 1024 KiB. The two copies match line for line. Nothing is broken. The risk is drift, and every new hostile-picture test would tempt someone to paste the block a third time.

I'll pull the block out into a free function next to the peakKiB overloads. It takes the path and the helper pid. The budget stays outside the function, in each test's ScopedEnv, because it differs per test (256M and 1G). The comment in the WPG test explains why 1G is below what GraphicsMagick holds, and that belongs to that test. The same goes for ASSERT_GT(helper, 0). It has to stay in the test body, because an ASSERT inside a void helper would only return from the helper and not stop the test.

I could turn it into a fixture method. A plain function fits better, though, because the check needs nothing from the fixture, and peakKiB is already written as free functions. I'll keep EXPECT rather than ASSERT inside, so that all four conditions still report when one fails, as they do today. The streamed messages "the helper was stopped from outside" and "the helper grew" move over unchanged. One difference is that a failure will now point at the line inside the helper rather than at the test. The test name still identifies which test failed, so that seems acceptable. SCOPED_TRACE could help later if it stops being enough.

The name should say what the check means. The point is that the helper refuses the picture itself, before it allocates the pixels, rather than being killed from outside. A short comment will state that: no growth of 64 MiB, no stop from outside. The budget in force is whatever the caller set.

The same cleanup is happening elsewhere. Building a placeable WMF moves into a shared builder in the byte-building header, which now includes QtEndian, and the test files that built one by hand use that builder instead. The PC Paint run packing gets its own function too. None of this touches this file's logic. The tests' behaviour should stay identical, so they need no new assertions. Both should still pass with the same expectations, and the check that matters is that each one still sets its budget before calling the shared function.